The calendar window's controls still carry opaque object names such as dateWIN, Label1, OPENCheck1, cmdDate, cmdMonth, cmdYear, Frame9 and Label21. These names say nothing about what each widget is. That makes the layout, the page code and the tests hard to read and easy to get wrong. Each control should get a name that describes its role, and the calendar should look and behave exactly as before.

CalendarPage finds its widgets by object name through control<T>. It looks up "dateWIN" for the month heading, "Label1" for the selected-date text and "OPENCheck1" for the greeting-off checkbox. It also looks up indexed "cmdDate" cells 1..MonthLayout::kCells, "cmdMonth" 1..12 and "cmdYear" 0..2. The layout builder creates these widgets under the same strings, so a lookup only works if both sides agree. I'll rename them together: monthPanel, selectedDateLabel, greetingOffCheck, dateCell, monthButton and yearButton. The frames become yearFrame and monthFrame, and the year buttons' parent reference must follow the rename. The headings become sundayHeading through saturdayHeading. The menu actions get descriptive names too.

I'm keeping the member names (dateWIN_, cmdDate_ and so on) for now. Renaming only the lookup strings keeps this change to object names and leaves the logic that uses those members alone. The risk is a silent mismatch: control<T> on a missing name probably fails at runtime, not at compile time. So every test that looks widgets up by name has to switch as well. That covers the navigation rows, the cell geometry checks and the menu action names. Those tests then confirm that the page and the layout still agree and that positions are unchanged.